In client/server mode the data selection dialog shows a "データの場所" drop-down and a "設定" button, but neither does anything. The drop-down is never filled, picking from it does not change the list, and the button opens nothing. The list always comes from the standard place. Operators with datasets in other named server places cannot reach them from this dialog. Wanted: the drop-down lists the named places, and choosing one reloads the list for that place. "設定" opens the data place dialog. The chosen place is remembered per operator for the next opening. Stand-alone mode keeps using the standard place.

Today `BuildUi` creates the place label, the `places_` combo and a local "設定" button, and shows them only when `server` is true. Nothing connects to any of them. `Prepare` never fills the combo. `list_` only gets the `PlaceKind` from the app settings, so the catalogue it reads is always the standard place. The widgets are decoration, and the operator has no way to reach datasets stored under a named place.

I'll keep the state on the dialog: `place_` holds the chosen record, with 0 meaning the standard place, and `placePath_` holds that place's folder, which starts as the system data folder. A `TDataPlaceLogic` member supplies the list of named places. I'll fill the combo through the shared `FillPlaceCombo` helper rather than writing a second loop. It also gives back the record and path that were actually selected, so a remembered place that has since lost its name falls back to the standard one without extra code here. After filling, the dialog hands the place to the list with `SetDataPlace`. If reading the place table fails, the combo stays empty and the list stays on place 0, which I'd rather accept than block the dialog.

I'll base visibility and behaviour on `PlaceMode()`, which is true whenever `PlaceKind` is not `kPlaceLocal`, instead of the local `server` flag. Whether that flag can ever differ from the setting still needs a look. `autoShare_` keeps using `!server`. The remembered value lives in the operator registry under a constant `kPlaceRegName` and is read in `Prepare`, before the first `LoadList`, so the very first list already shows the right place.

Choosing a combo item sets the place from the item's data and the path from the named places. It then reloads through a small helper, `ReadPlaceList`, which also focuses row 0, gives the grid focus and refreshes the function keys, matching what a user expects after switching source. The button needs to become a member (`placeSet_`) so tests can reach it. "設定" runs `TDataPlaceBox` on the current place through a replaceable `PlaceBoxRunner`, so tests don't block on `exec`. The place dialog writes its changes immediately, even when it is left with ESC. So afterwards I always refill the combo, and I reload the list only if the place changed, which happens for example when the chosen place was deleted.

On close, `StoreOnClose` writes the place back into the operator registry unless `syoriType_` is 5. Type 2 doesn't save the display defaults, so there the place also has to be written explicitly with `funcPutSysReg`. That way it isn't lost along with the rest. Both handlers return early outside place mode, so stand-alone stays on place 0. The header needs the new members, the accessors, the forward declaration of `TDataPlaceBox` and the registry key constant.

A test should run in server mode with a standard place, a named place 5 holding a dataset in `DATALIST_EX`, and an unnamed place 7. It should check these points:
- The combo lists only the two named places.
- A remembered 5 opens on "第二" with the matching path and list.
- Choosing place 0 switches the table to `DATALIST`, shows dataset 001 and focuses row 0.
- Switching back and cancelling still remembers 5.
- A remembered 7 opens on the standard place.